When a composition's drawing throws an exception partway through rendering a frame, the frame renderer leaves its Cairo context and image surface undestroyed. This leaks Cairo objects on every failed render. Those objects point at the output pixel buffer, so a long-running caller that keeps retrying frames slowly gathers leaked state. Rendering should free its Cairo resources whether drawing finishes or throws.

Right now renderPixels creates an image surface over out.argb and a context on it. It calls drawComposition, then destroys the context, finishes the surface and destroys it. All of this is straight-line code, so any throw from drawComposition skips the cleanup. Elsewhere the shared header is gaining OwnedContext and OwnedSurface, and the mask and recorded-layer code moves to them. I'll hold both objects here in std::unique_ptr with cairo_surface_destroy and cairo_destroy as the deleters. The context is declared after the surface, so it is destroyed first, which is the order the old code destroyed them in. I could use the shared aliases instead, but plain unique_ptr with the C functions avoids depending on that header here. I'd still check which headers this file pulls in, including <memory>.

Because destruction now happens at scope exit, I can't finish the surface before returning. I'll call cairo_surface_flush so the pixels are written to out.argb before `out` is returned. The surface then dies with the vector still intact, since the locals are destroyed after the return value is built. A test should throw from drawing and check that nothing leaks, and should check that a normal render still gives the same pixels.